If a message box pops up during start-up while the splash screen is showing, it can vanish the moment the splash closes. This happens because the box was parented to the splash, and the user never gets to read or answer it. Boxes raised during start-up should stay up after the splash goes away.

Right now CSplashWnd sets Qt::WA_DeleteOnClose, and HideSplashScreen calls close(), which deletes the window outright. The splash is a normal top-level widget that can become the active window. A message box raised during start-up takes the active window as its parent, so it becomes a child of the splash and is destroyed along with it. I'll attack this from both sides. First, the splash should never become active, so I'll use WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. Second, in case a box still ends up parented to it, HideSplashScreen will only hide the splash. It then deletes itself with deleteLater once none of its direct children is a window, and until then it checks again every 100 ms. Reparenting the boxes would also work, but the splash cannot easily reach them, and it would change where they are positioned. Because of this, WA_DeleteOnClose has to be dropped. m_pOwner is already a QPointer, so I can check it directly after hide() without taking a local copy.

The test does a few things in order:
- hides any splash left over from earlier tests;
- shows a new splash;
- parents a QDialog to it and hides the splash;
- waits briefly and checks that the box is still visible;
- lets the box go out of scope and checks through a QPointer that the splash is eventually deleted.